Several test suites each carry their own copy of temporary-folder setup and file read/write helpers, and the copies differ: some use mkdtemp, others build names from the process id or the test name. This duplication is error-prone and inconsistent. I want one shared way for tests to get a scratch folder that is cleaned up, and to read and write text files in it, used by every suite.

Today ProfileTest builds a temp path with mkdtemp in SetUp, asserts that it was created, sets folder_ and ini_ from it, and removes the tree in TearDown. It also defines its own binary-mode ReadText and WriteText. The registry, files, settings, component, grid and trace-log tests carry near-identical copies. Some of those copies use getpid or the test name instead of mkdtemp, and names built that way could probably collide between runs. The settings header already has a small RAII TempFolder class, whose Path() returns the folder with a trailing slash, so I am moving that idea into a shared testing header along with ReadText and WriteText.

In ProfileTest I drop SetUp and TearDown and hold a test_support::TempFolder member, declared before folder_ and ini_ so both can be initialised from temp_.Path(). Because Path() ends in "/", ini_ can be plain concatenation with "TAVO.INI". Having the member own the folder moves cleanup into its destructor. One thing is lost: a failed mkdtemp no longer fails the test through an assertion. The existing profile tests should still pass unchanged.